The position slider in the main window lets the thumb drift away from the preview picture. Left, Right, Home and End tell the window to make a new preview. Up, Down, Page Up and Page Down also move the thumb but tell nothing. The mouse wheel moves it silently too. The user ends up seeing a frame that does not match where the thumb stands. Every key that moves the thumb should trigger a preview, and the wheel should not move the thumb at all. Keyboard focus should stay on the slider after a preview.

Right now PositionSlider::keyPressEvent forwards every key to QSlider. It emits `changed` only for Left, Right, Home and End. QSlider itself also moves on Up, Down, PageUp and PageDown, so those keys move the value without telling anyone. The existing test even pins this down: it presses Up and expects the count to stay at 4. The wheel takes QSlider's default path and moves the value with no signal either. The cause is simply that the list of keys that tell is narrower than the list of keys that move.

For keys, I widen the switch to cover Up, Down, PageUp and PageDown. They still go through QSlider::keyPressEvent first, so the step sizes stay Qt's. For the wheel, I could emit `changed` per notch. But a fast scroll would start a burst of encoder runs, one per notch. So I override wheelEvent to accept the event and do nothing. Accepting it keeps the event from reaching a parent scroll area. The header comment has to list the new keys and say that the wheel does not move the slider.

The slider test should check each key on its own: the count goes up by exactly one and the value is right. With a page step, Page Up from 4172 lands on 5006 and Page Down comes back. The test should then send a wheel event and confirm the value stays at 8345 with no new signal. The track-click count shifts to 9. In the main window I also want a test that clicking the slider previews and that arrow keys sent to the window afterwards keep previewing. It should check that the slider still holds focus, counted through a fake encoder's run log.